The Slurm capture tests never check how `--slurm --wait` behaves when squeue reports a running task as PREEMPTED. Slurm shows a task that way until it requeues it, and the wait loop should keep waiting and then collect the finished segments. It should not stop early or give up. The cluster test ought to show PREEMPTED for the first task while it runs, confirm the state really appeared, and still expect a successful capture whose frames match the local run. Without this, a regression in the handling of that state would go unnoticed.

Right now the cluster test runs `--slurm --wait` on "cluster %A.mp4" with the plain `slurm` environment. That means squeue only ever reports whatever the real cluster reports. A short test job is rarely preempted, so the path where a task's state reads PREEMPTED never runs. I want to make squeue claim that state for one task while it is RUNNING. The capture should still succeed, print "submitted 2 of 2 segments", and produce frames equal to `local`.

The other test, SubmitsNothingItCannotKeep, already has a local lambda `wrapped`. It puts a shell script named after a Slurm command first on PATH. The script runs `before` and then ends with a fixed `exec /usr/bin/<command> "$@"`. That shape does not work here. I need the real squeue's output piped through a filter, not something that runs ahead of an exec. So I'm moving the helper up into the fixture as a static `Wrapping(command, script)`, next to `RunTool` and `StateOf`. It writes the given script verbatim after the shebang, makes it owner-executable, and prepends its directory to PATH on top of `slurm`. The two existing callers then spell out their own exec lines: `kill -INT $PPID` followed by exec of squeue, and the rm/mkdir followed by exec of sbatch. Their behaviour should stay the same. The helper uses `run->File(command + "-bin")`. Both tests wrap squeue, but they are separate TEST_Fs, and probably each has its own `run` directory. That is worth confirming so the scripts don't collide.

The squeue wrapper runs the real `/usr/bin/squeue "$@"` and pipes it through sed. Sed rewrites a line that begins with digits, then `_0`, then `|RUNNING|` so the state reads `|PREEMPTED|`. This depends on the capture asking squeue for a `|`-separated format with the job id (array id and task index) first and the state second. I should check the format string the capture passes, because if it differs the sed matches nothing. That is why I also `tee -a squeue-lines`. Afterwards the test asserts that the file contains `_0|PREEMPTED|`. That confirms the rewrite really happened, so the test can't pass without exercising the case. The tee path is relative, so it lands in the capture's working directory. I'm assuming that is the run directory, where `run->File("squeue-lines")` will find it. The existing sbatch wrapper already relies on relative paths the same way.

I only rewrite RUNNING and only for task 0. Once the task finishes, squeue drops it or reports it as completed, and the wait can end normally. Task 1 is left alone, so both cases appear in the same wait. Rewriting PENDING too would imitate a requeue more closely. But a task stuck forever in a non-running state could hang the wait, and "preempted while running" is the case described.

In the sed expression inside the C++ string, the backslashes are doubled for the C++ literal, and the single quotes keep the shell from touching them. The pipe is a plain pipeline in `/bin/sh`, so squeue's exit status is lost. An empty or failing squeue would look like "no jobs". That is acceptable for this test, but it is a reason not to reuse this wrapper where exit codes matter.

The comment above the wait should now mention the preempted display as well as the existing note about `%` in the path. If the capture currently treats PREEMPTED as a failure, the non-test code needs a change too. This test will show whether it does, by whether `ExpectSucceeded(waited)` passes.